Text that plugins hand to the host is stored exactly as the raw bytes it arrives in. This affects error and about alerts, about boxes, plugin names, ADM dialog, item and entry text, tool names and art tags. Non-ASCII text from a plugin probably shows up garbled. Every one of these entry points should read plugin text the same way, so labels, titles and tag keys display and match correctly.

In this front-end file a local `text` helper only turns a null pointer into an empty string. `errorAlert`, `aboutBox` and `aboutAlert` then record whatever bytes the plugin passed. The other entry points have the same gap: `setPluginName`, the ADM `setText` calls, `addTool` and the art tag functions all copy the `const char*` directly. Plugins probably supply text in their own encoding rather than the host's. A per-file fix would leave the files drifting apart, so I'll add one shared `moduleText` conversion in its own header and use it everywhere plugin text enters. That also lets me drop the local helper here.

The conversion has to keep the old null behaviour. `errorAlert` and `aboutAlert` do no null check of their own, and dialog `create` used to map a null name to "". So `moduleText(nullptr)` must return an empty string. For tags, `getTag` has to convert the lookup key exactly as `setTag` converts the stored key, or round-trips break. `getTag` now hands back the converted value, which still needs a look. Tests should cover non-ASCII about-box text, null alert text giving empty, and a tag set/get round-trip with a non-ASCII name.